The program's exports do not all protect the user from half-written files. The results CSV is written straight under its final name, so an interrupted or killed write can leave a truncated file that looks real. Only the PDF path writes under a hidden name and renames it. Every file the program produces (results CSV, delivered PDFs, printed documents) should appear under its name only when complete, and never replace an existing file, even one created meanwhile.

Today `FilePdf::consegna` opens a `QTemporaryFile` named `.radice-XXXXXX.pdf` in the target folder. It writes, flushes and fsyncs the PDF. Then it tries names from 1 up to below 100000, skipping existing ones. It renames onto the first free name and turns off auto-remove. If the rename fails while the name is still free, it reports `motivo()`, which checks in turn for a read-only folder, a full disk and the file's error string. The CSV export and the print path each do their own variant, opening the final name with NewOnly and removing it on failure. A shared helper, `FileNuovo`, should own the pattern once: open a hidden file, write, then conclude under a name it never overwrites, and drop the hidden file if it was never concluded.

Here I construct `FileNuovo` from the folder path plus `radice_ + ".pdf"`, letting it choose its hidden name. `apri()` and `scrivi()` replace the open/write/flush/fsync chain. Probably `scrivi` must still reach the disk before the rename, which I need to confirm. `concludi(nome)` replaces rename plus setAutoRemove. After a failed conclude, `nomePreso()` tells me whether someone took the name, in which case the loop goes on. Any other failure ends with `motivo()`, now built from `errore()`.

I also need to check what permissions the helper gives the file. The CSV wants owner-only, and the PDF must not change unexpectedly. Tests should pin down several things. A name created between the existence check and the conclude is skipped, not overwritten. A failed write leaves no hidden file behind. The read-only and disk-full messages still appear.